The options tree in the GUI has no way to set how the text output is encoded, and no way to say whether scanned pages (pages with only a picture) get read by OCR. The command line and Settings.ini are gaining these choices, and the GUI needs to expose them too, under their own "Text Options" group. That keeps all three in step.

Today the row table kRows in this view ends with the Batch Options category, and its last row is "Skip Up-to-date Files". Each entry pairs an EOptionItem with a label, a description, a kind and, for drop-downs, a choice list and a pointer to a ConversionOptions field. The enum is gaining kItemTextOptions, kItemTextEncoding and kItemReadScannedPages, and kItemCount moves to the last of these. So the table needs three more rows in that same order, or its size check against kItemCount fails.

I follow the existing pattern: a category row with id 0, then two drop-down rows under kItemTextOptions. The encoding choices go in a new string array, "Latin-1" then "UTF-8", matching index 0 and 1 of the command-line names latin1/utf-8. Read Scanned Pages reuses kYesNo. OCR Language is a free-text string, so it probably stays off the tree for now. Tests should pin the labels, the descriptions, the defaults shown (Latin-1, No), the choice lists, and that each drop-down's value reaches its field when the tree is read.